Users whose games show "[???ms]", or whom nobody can join, have no way to ask the directory whether their ports are open. We want a "Check my ports" action. It should put one chat-log line that says whether the directory could reach this computer, gives its address, and says what to forward if it could not.

Right now this file only writes the chat line for the case where our own hosted game shows up as unreachable in a server list. UnreachableOwnGameLine keeps the port text "TCP and UDP 2300-2400 and 47624" as a local constant. Outside of hosting, the user has no check they can start themselves. The web interface is getting a CHECKPORTS query that returns a tri-state result and the IP the directory saw. The form will put whatever line I build into the chat log. So here I need a function that turns that result and IP into a single line. I move kPorts into an anonymous namespace so that both lines quote the same port range instead of two copies that could drift apart.

The line names "TCP port 2300 of this computer" with the IP. For the reachable case it says pings and games can reach you. For the unreachable case it explains the "[???ms]" symptom and says what to forward. I handle kUnknown by breaking out of the switch into a fallthrough return that tells the user to try again in a minute. That return also keeps the compiler content. The header declaration and its comment need updating to match. The web-interface test already checks that "yes", "no", "unknown" and an empty value map to the right results. A test here could pin down that each result's line contains the IP and that the unreachable line contains the port list.